The dialog's initial-state test fails whenever a button caption or label wording changes, even though nothing about the dialog's behaviour has. It should check only the behaviour at opening: path field read-only and empty, export disabled, no preview.

Right now the initial-state test for this dialog checks real behaviour. The pathField is read-only and starts empty, the exportButton is disabled, and hasPreview() is false. It also compares the exact French captions of exportButton, fileButton and closeButton ("Exporter", "Fichier BMP", "Fermer"). Then it collects every QLabel's text and looks for "Nom de la ressource". Those string checks tie the test to one language and one wording. They say nothing about whether the dialog works, and a translation or rewording would break them.

I'll drop the caption and label comparisons and keep the read-only, empty-text, disabled-export and no-preview checks. The exportButton and pathField are still found by object name through child<>, so the test still fails if either goes missing. The same trimming of wording and language checks is probably happening in the sibling test files, so this file should follow that. The file-choosing test that comes next still covers the path and preview behaviour.